UTF-8 encoding of code points is written twice: once in the translator wrapper and once in the document-text code. The two copies already differ, since the document-text one has no four-byte branch and would mis-encode anything above U+FFFF. The project should have a single, complete encoder that both places share, so their output cannot drift apart again.

The translator wrapper keeps its own file-local appendUtf8 in an anonymous scope and uses it to build the character text of a SORELUME_NOT_IN_CODE_PAGE diagnostic. That copy handles all four UTF-8 lengths. The document-text source has a second file-local appendUtf8 inside its unnamed namespace that stops at three bytes: anything at or above 0x800 goes through the 0xE0 branch. Its neighbour decodeUtf8Character says four-byte characters are beyond code page 932, so the gap has probably not shown up there yet. Still, two encoders that disagree will go on diverging. I could leave the wrapper's copy and patch the other, but then there are still two. Instead I make one function in namespace sorelume, declared in the document-text header, defined outside that file's anonymous namespace using the complete four-branch body. I then delete the wrapper's copy and qualify the call as sorelume::appendUtf8.

Any other callers of the old document-text helper still need a look, to confirm they resolve to the new non-local definition. A test should pin down the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and something like U+1F600 encoding to four bytes. It should also check that a diagnostic's character text matches the same bytes.